The PKCS#11 road tests check what the test module was handed by splitting its log into lines and comparing the list. That split hides details: a log with or without a final newline reads the same, and so would a last line the module never finished writing. I want these tests to compare the module's log exactly as written, so that a change in what reaches the module, down to a missing line ending, shows up as a failure. The expected rows should stay easy to read side by side in the table.

Today the fixture's `moduleSaw()` reads the module log with `mv::test::readText`, feeds it through an `istringstream` and collects each `std::getline` result into a `Lines` vector. The hostile-module table then lists the expected calls as elements, `{loaded}` or `{loaded, tried, tried}`, and the planted-library test expects `Lines{}`. Because `getline` drops the terminator, "C_GetFunctionList" followed by a newline and the same text without one both become one element. An interrupted write, or a second call glued to the first without a separator, would change the log in ways the vector either hides or reports in a confusing way.

I'd rather compare the raw text. `moduleSaw()` becomes a one-liner returning `readText(moduleLog)` as a `std::string`, and the expectations carry their own newlines: `loaded` is "C_GetFunctionList\n" and `tried` is the `C_Login PIN="1234"` line plus "\n". The rows are then built by concatenation, `loaded + tried + tried` for the token with tries to spare and just `loaded` for the batch, low, final and locked cases. That reads almost like the log file itself. I considered keeping `Lines` and also checking that the text ends with a newline, but that is two assertions for one fact and still lets separators drift. A single string equality says everything at once.

The row struct's `saw` field has to change from `Lines` to `std::string`. `frames` and `replies` stay `Lines`, because they are lists of frames and codes, not file content. The planted-library test expects `""` instead of `Lines{}`. It deletes `moduleLog` first, and the old helper called `readText` on the same path, so however `readText` handles a missing file, the behaviour is unchanged: before, it had to give an empty result to produce an empty vector. That is probably an empty string, but it is worth a quick look. The batch row is long, and the formatter would spread its short fields over several lines. I'll fence the table with clang-format off/on so the batch row keeps its short fields on one line and the cases line up.

What the tests should pin down is the exact byte sequence the module records: one function-list line per load, one login line per PIN actually tried, each newline-terminated, and nothing at all when a bare name must not load from the working directory.